The avatar layer tests are split into small tests, and each one repeats the same fixture setup and allocates its own avatar only to check one more detail of layer blending. I want related checks to live in one test that reuses its setup, so the suite is shorter and easier to read without losing any coverage.

Right now `LayersBlendComponentWiseAndAPartALayerLacksGetsNothingFromIt` builds poses, allocates an avatar, checks the blended part transforms, and checks that the head bone's world matrix follows them. `OneAnimationInTwoLayersBlendsEachLayersOwnTime` then allocates a second avatar called "nobody" with `avatar_alloc` on `GFX.avatars`. It does this only to point two layers at the same slot, at times 0.2 and 0.8 with weights of 0.5 each, and check that each layer samples at its own time. That second allocation and its null check add nothing. I will append that scenario to the end of the first test as a commented section and reuse `a`. Other test files in the project are being consolidated the same way.

Reusing `a` means it still carries the layer state left by the first half. Setting `layers[0]` and `layers[1]` overwrites both of those, but I still need to check whether the first half fills any further layer. If it does, that layer would leak into the second half's blend, and I would have to clear it. I also need to confirm that `pose("cycle", …)` does not collide with a slot name the first half already registered. The expectations stay the same: each layer is blended at its own time rather than at a shared time.